The program load window (Form11) is a plain widget, so Enter does not load the selected program and Esc does not close it. Users expect it to behave like a dialog: Enter loads the highlighted program, and the window stays open until Close or Esc.

ProgramLoadWindow derives from QWidget and keeps raw pointers list_, selected_ and load_. The constructor probably builds these by hand. A bare QWidget has no default-button handling and no reject on Esc, so the keyboard behaviour users expect from a dialog is missing. The sibling windows (save and apply report) are getting the same treatment. For consistency I derive from QDialog and move the widgets into a Designer form held as std::unique_ptr<Ui::ProgramLoadWindow>. Ui is only forward-declared in the header, so I need an out-of-line destructor. Otherwise the unique_ptr would be destroyed where the type is incomplete.

The source file has to include the generated ui header, call setupUi, and reach controls through ui_. The object names must stay as they are, because tests look controls up by name. In the form I make load the default button, so that Enter loads without closing. Tests should check that Enter loads the selected item with the window still visible, and that Esc closes it.